The selection panel builds and owns its own script host, so the property panels' formulas run against a private copy. Everything else in the program uses a different host. The panel should evaluate formulas with the program's shared script host, so that all parts of the editor use one scripting context.

Right now SelectionPanel holds ActiveScr as a ScriptHost member by value and hands it out through scriptHost(). That forces the header to include RunExpression.h. It also ties the host's lifetime to the panel, so whoever builds the panel gets a separate scripting context. The main window is moving to a Workspace that owns the shared pieces, such as the listener hub, link timings and chain compilation used by the programming dialog. The script host probably belongs there too.

I'll turn ActiveScr into a ScriptHost& that the constructor receives next to project. I'll forward-declare ScriptHost instead of including RunExpression.h, and drop the scriptHost() accessor, since callers should reach the host through whoever owns it. The member order matters. ActiveScr is declared after Memo and before CmdText, and the initializer list follows that order so nothing is read before it is set. The caller must keep the host alive longer than the panel.

Every place that constructs SelectionPanel needs the extra argument, and any use of scriptHost() has to be redirected, most likely to the workspace. A test should build the panel with an outside host and check that the property panels' formulas evaluate through that same host.